Tests that change environment variables put the old values back by hand. If such a test leaves early, the change leaks into later tests. The fix and restore code is also written twice, in two styles. Tests should get one shared way to change a variable for a scope and always have it restored.

Today `HomeDirTest.ComesFromHome` saves `HOME` into an `optional`, calls `setenv`, later calls `unsetenv`, and only at the very end puts the old value back. If anything stops the test before that last line, `HOME` stays changed for the rest of the binary. Early exits include a fatal assertion added later and an exception. The time-zone tests elsewhere already avoid this with their own RAII `ScopedTimeZone`. That class only handles `TZ` and lives privately in that file. Rather than copy it here, I'll add a general scoped environment helper under `testing/`. Its destructor restores the variable, or unsets it if it was absent. A `set` method taking `std::nullopt` lets the test unset `HOME` in the middle.

The time-zone test then moves to the same helper. The helper stays generic, so calling `tzset` becomes the caller's job. That test calls it after each change and once after the loop, so the C library picks up the restored zone. The home test should keep checking both the set case and the unset case, which returns an empty string.